When a page file can't be read or added to, the error that comes back holds only an English reason sentence. The window has to react differently to "this isn't Shift-JIS text", "this isn't an AST file", "this is neither page format" and "a new page file needs an .mlt or .ast name". Today it can only tell these apart by matching the text, which breaks whenever the wording changes. Each refusal should carry a stable kind. When adding a page to an existing file fails because that file doesn't parse, the error should name that file and keep the parser's kind.

Right now `ParsePageFile` refuses bad input with an error whose `Reason()` explains the problem in prose. The table test checks only that text. The refusals fall into a few families: the "neither an MLT file … nor an AST file" case, the "not an AST file" case when a `.ast` file doesn't open with `[AA][name]`, and several Shift-JIS failures. Those last ones differ by line number and byte but mean the same thing to a caller. `AppendPageToFile` has its own refusal for a new file without an `.mlt` or `.ast` name. When the target exists but doesn't parse, the test only asserts that the call fails, so nothing pins what error reaches the caller.

I want every one of these errors to carry an `ErrorKind` that the window can switch on: `NeitherPageFormat`, `NotAstFile`, `PageFileNotShiftJis` and `NewPageFileName`. Matching on reason strings is the obvious alternative and the thing I'm avoiding, because the sentences embed line numbers and byte values and are meant to be edited freely. The Shift-JIS refusals should all share one kind, since the window doesn't care which byte was bad. In `AppendPageToFile`, the parse failure from the existing file must be passed on with its kind unchanged, not rewrapped as a generic append failure, and its `path` must be the file that was refused. I still need to check where the error struct's `path` and `kind` are set. `ParsePageFile` is handed the file name, so it can probably fill in the path itself.

For the tests, I'll give the table's `Case` a `kind` member that defaults to `PageFileNotShiftJis`. That way the three Shift-JIS rows need no edit, and only the neither-format and not-AST rows state their kind. Each row then asserts the kind next to the reason. In the append test I'll assert `NewPageFileName` on the badly named new file. For the existing `notes.ast`, I'll assert that the error's path equals that file and its kind is `NotAstFile`. The existing checks stay: the badly named file is never created, and the notes file's bytes are left untouched.